The main window gives no way to start multi-speed balancing. Both the single-plane and two-plane tabs offer only their usual buttons. Operators want an "F11 - Multi-speed" button on each tab, and the F11 key, to open multi-speed balancing for the plane count of the current tab.

Form0 takes a bundle of std::function actions for reports, balancing and charts. Each rig tab stacks five buttons beside its picture. Following that pattern, I add a multiSpeed action that takes a twoPlane flag, the same shape as reports and balancing. Then I add one button per tab, Button15 for single-plane and Button16 for two-plane, with the same caption. This is better than one shared button because every existing function has a per-tab button, and ClickOnTab already picks the button for the active tab. F11 can then use that mechanism unchanged. The header gains the two button members and the action field.

Beyond the header, MakeRigTab's fixed array size has to grow from 5 to 6. The click handlers must pass false for the single-plane button and true for the two-plane one, and each must check that the action is set before calling it. The application wiring then sets the action to open the multi-speed window for 1 or 2 planes. A test should check that each tab's button, and F11 on each tab, calls multiSpeed with the right flag.